When marks are on in the saved configuration, the reminder "Do not forget to check the marks off when you will start the serious trainings." should appear exactly once, during start-up. Opening the preferences, or pressing Default or Cancel there, should not bring it up again. With marks off it should never appear. Repeated reminders annoy users and make the preferences feel broken.

The reminder is probably tied to the code that applies the marks option. The preferences window is now built the first time it is needed, after the main window has started. So opening it, or running its Default or Cancel paths, probably applies the options again and shows the box a second time. I want the reminder to belong to start-up only. Start-up reads the configuration once, so that is the place to remind. Dropping it from the preferences paths fits better than adding a "shown already" flag that every window would have to respect. I still need to check where Default and Cancel apply options.

The test loops over marks on and off. Each pass writes a fresh configuration with ApplyDefaultOptions and SaveOptions, resets shared state, and creates the app. It checks that exactly one box with that text is shown when marks are on, and none when off. It then triggers PreferencesBtn and expects no box. Default and Cancel are not pressed in this test and could be added later. One catch: CloseNextBox keeps watching until a box appears. With marks off, its timer would otherwise catch a later box and hide it from the second check. So the helper must return its QTimer, letting the test delete it when no box was expected.